The liver dual-input models repeat the same code in several places. Each one defines the same eleven output columns on its own. Each computes the late-uptake input integrals and the tissue tail slope by hand. Each builds flow boxes with the same conversion to per-second units and writes its own whole-second venous-delay search loop around the grid/simplex optimiser. Every caller also computes the extracellular mean transit time before passing it to the output writer. Because the logic is copied, the models can drift apart without anyone noticing. The family's shared pieces should live in one place so that every model reports and fits the same way.

Today the shared liver header offers DualInputs, the LateUptake struct with LateUptakeKi and TailSlope, and a PutOutputs that takes F, fa, Ve, an emtt computed by the caller, and Ki. Everything else lives in each model. M35 and M37 both fill t.late by hand with caLast, cvLast and the PR_CalculateIntegral of each input. Per curve they set tissueLast and tissueSlope by hand. M35 keeps its own ClampedKi and M35_ModelCurve. M37 runs its own loop over delays tv from lo to hi in steps of 1. That loop calls kit::ReportStep, delays the venous input with PR_DelayThisFunction, points fit.cv at the result, and runs PR_OptimizeAmoebaOverGrid, keeping the best result. The flow box conversion, min/max of 1e-4 and the limit divided by 6000, is also written inline.

The problem is duplication, not wrong output. I want each repeated step in the header once. LateInputs will give the input half of the balance and WithTissue will add the tissue half with a tailFrames count. LateUptakeCurve will compute Ki from the balance, return false on NaN, clamp Ki into the given box and build the uptake curve. PerSecondBox will handle flow and Ki limits, and kOutputs will list the eleven column specs in the order PutOutputs writes them.

For the delay search I considered a callback per delay. I chose to have the caller pass a venousSlot pointer that the cost context reads, plus the caller's venous buffer. That way the models' existing cost functions and Fit structs keep working, and the helper writes the delayed curve into the slot before each fit. SearchVenousDelay keeps the current behaviour: delays are whole seconds and inclusive of hi. A later delay wins only if its cost is strictly smaller, so the earliest delay wins ties. Progress counts the steps the caller supplies, and the function returns false if the delay or the optimiser fails. The starting point is reset to zero for each delay, as in the loop it replaces. If no delay yields a finite cost, *best stays VOID_VALUE and the caller has to check for that.

PutOutputs changes its signature. It takes vePercent and computes EMTT itself as vePercent divided by (Ki·6000 + F·6000)/60, in seconds. Every caller then has to drop its own emtt argument and pass Ve in ml/100ml. I need to check each model's call site, since argument positions move and a missed one would fail to compile with one argument too many. The models should also use kOutputs in place of their local tables. Beyond M35 and M37, other family models that may copy these patterns still need a look.

Tests should confirm that M35 and M37 produce the same eleven values as before on a fixed curve. They should also cover three helper cases. First, EMTT from PutOutputs must match the old caller-side value. Second, on equal costs SearchVenousDelay must choose the lower delay. Third, when every fit returns VOID_VALUE, best must stay at VOID_VALUE. One more test should check that LateUptakeCurve clamps Ki to kiBox.hi when the balance exceeds it.